When the link to the PostgreSQL server goes silent in the middle of a transaction, the program gives up the statement and later opens a new connection. The former session keeps running on the server, though, holding its locks until the server's own peer timeout. Until then the next transaction on the same data waits and is reported as "in use", and a batch from the live monitor is reported busy. Once the connection is back, the data should be free at once. Every round trip of a store, including a prepare, should give up on a silent link within a few seconds.

Today `reopen` closes the lost connection, starts a new session with the saved settings, and lets the owners of session state take their turns again. It does nothing about the session left behind on the server. Only `committedOnLostSession` deals with that. After reopening, it terminates the old backend by pid and `backend_start`, then polls `pg_stat_activity` for up to 5000 ms until it is gone, and only then looks for the commit's mark. So the old session is ended only when a commit's answer was lost. An insert cut off mid-transaction leaves its backend alive with its row locks, and the next transaction collides with it.

The fix is to make ending the former session part of reopening itself, for every lost connection. I'll pull the terminate-and-wait loop out into a helper, `endSession`. `reopen` remembers `g_session` before it starts the new session, and after `startSession` succeeds it calls the helper with the remembered id before anything else runs on the new session. That way, what the new session reads is what the former one left behind, whether the old work rolled back or a commit finished as it ended. `committedOnLostSession` then just calls `reopen` and reads the mark, and its comment should say that the reopen ends the old session. The wait uses `kLockWaitMs` rather than a separate 5000. The failure message reports the wait in seconds, derived from that constant.

Now the edge cases. A former pid of 0 means there was no session to end, so the helper returns at once. Matching on `backend_start::text` as well as the pid keeps me from terminating some unrelated backend that reused the pid. If the old session does not end within the deadline, I must not let work run on the new session while the old one may still hold locks or commit. So on failure I put `g_session` back to the former id, close the connection, and throw a lost-connection error saying the former session does not end. The next statement then reconnects and tries to end it again. The failure of `startSession` itself keeps its current handling.

`markCommit` has its own silent-link problem. Its prepare and its exec run unwatched, so a link that goes silent there can hold the caller for as long as the link stays silent. I'll wrap both in `watched(db, ...)`. When the prepare fails, I'll report a not-stored error if the connection was lost, and otherwise the driver's error. I'll also reset `g_markStatement`, so that a half-prepared query is not reused on the next session. Elsewhere, prepares are round trips on PostgreSQL too. The live event store's prepared statements and the employee import's insert probably need a `Database::Watch` around them as well. The live store should also drop its statements, and its owed lines when the outcome of a commit is unknown, so that it reads them again on the next store.

There is a cost to this. Every reopen that has a former session to end now spends one or more queries against `pg_stat_activity` before anything else runs. That is cheap next to waiting out the server's peer timeout. Terminating another backend needs the right privilege, and I still need to check that the program's role has it, or that `pg_terminate_backend` is enough for a backend of the same role.

The tests should use a relay that can go silent after a chosen byte pattern. At the database level: silence the link during an insert inside a transaction, expect a lost-connection error and exactly one cut, heal, then retry a new transaction. It must store without ever seeing "in use", and only the new row should exist. For the monitor: silence each step of a batch in turn (the insert, the owed line, the prepare of the commit mark, the commit). The window's longest stall should stay a few seconds, no fault reason should mention "in use", and each punch should get its line once, in order.